The review renders of the editor's controls do not show the toolbar's settings menu as users actually see it. The tool draws a made-up copy: invented entries, a placeholder disabled item, and a calibration submenu rebuilt by hand. When the real menu changes, the review images stay the same and can mislead. The oversampling submenu is not rendered at all.

The settings menu and its calibration and oversampling submenus should be drawn from the menu the toolbar really builds, for a typical state. If one of those submenus cannot be found, the tool should fail.

Today the settings menu render is built from hand-made items. `makeItem` and `separator` produce a fixed list: "About...", a separator, "Calibration (+4 dBu at -18dBFS)" and "Oversampling (Off)" as submenus, another separator, "External SideChain" ticked, and "A disabled item". `renderCalibrationMenu` then rebuilds the calibration list itself. It loops 16 to 24, marks 22 as the default, ticks 20, highlights 19, and adds "Save as default". None of this comes from the toolbar. Its texts, order and ticks can drift away from the real menu without anyone noticing. The distributor bar menu already does the right thing: `renderBarMenu` calls `QJBar::buildMenu` and walks the result with `MenuItemIterator`.

So I will apply the bar's approach to the toolbar too. I will pull the iteration out into a helper that turns any `PopupMenu` into `MenuLine`s with one line highlighted, where -1 means none. The bar render then collapses to a single line through that helper. For the toolbar, I fill a `TopToolbar::MenuState` with a typical state and call `TopToolbar::buildMenu` with the in-house look. The state is calibration in use at 20 with the mark at 22, oversampling factor 1 with the mark at 1, and the side chain on. This keeps what the old pictures showed: a tick that differs from the default mark, and a ticked side-chain entry. Building a real toolbar component just to open its menu offscreen would be heavier and less predictable, so I build the menu from state alone.

The submenus are the awkward part. The parent entry's text includes the current value in parentheses, so I cannot match it exactly. I will find the first item that has a submenu and whose text starts with "Calibration" or "Oversampling". If no entry matches, the render returns an empty `juce::Image`. The write loop will treat an invalid image as a failure and report "cannot write" with the name, instead of trying to write nothing. That way a renamed entry breaks the tool loudly rather than quietly dropping a picture.

The highlighted indices are positions in the iterator's output, and separators count as lines. For the settings menu I keep index 2, which I expect to be the calibration entry given About and a separator before it. I still need to check that `buildMenu` really keeps that order. In the calibration submenu I highlight line 3, and in the oversampling submenu line 2. Each submenu gets a fresh `toolbarMenu` build, which is cheap and avoids holding a pointer into a menu that could already be gone. The built menu must outlive the lines taken from it while rendering, so I hold it in a local for the whole call.

Beyond this file, `TopToolbar::buildMenu` and `MenuState` must be reachable from the tool, so `TopToolbar.h` gets included. The toolbar probably has to expose its menu building as a static function that takes a look, the way `QJBar::buildMenu` does; that needs a look in the toolbar itself. The render list gains a "menu-oversampling" entry next to "menu-settings" and "menu-calibration". The header comment should now say that the menus are drawn as the toolbar and the bar build them.

To check the result, I will run the tool. It should write every PNG, including the new oversampling one, and exit with an error if a submenu title stops matching. Looking at the images should confirm the real entry texts, the tick at 20 with the default mark at 22, and the highlight on the calibration entry. Ideally the toolbar's own tests pin down `buildMenu`'s entries for a given `MenuState`, so these renders and the live menu cannot disagree.